Warnings from the library, such as the kinematics note that a joint's computed angle was cut to its safe range, always go straight to standard output. An application with its own log or UI cannot catch them, and tests can only capture raw stdout. I want a way to install my own handler that gets each library line whole, on whichever thread produced it, and a way to put the default back. The default must keep printing exactly what it prints today, byte for byte, so users who install nothing see no change.

Today `warn_cut` in the kinematics code builds its line and passes it to `print_line` from the console header, which writes it to standard output. Every library warning ends up there, and the test helpers reflect that: the calibration fixture has a `stdout_of` that wraps gtest's stdout capture around a reload. Callers can only redirect the process's stdout, which is crude and catches unrelated output too.

I'm routing library lines through one point, `send_message`, which calls the current handler. A plain function pointer type, `MessageHandler`, taking a `string_view` and marked noexcept, fits this best. A `std::function` or an observer object would work, but a bare pointer lets `set_message_handler` return the previous one and lets tests check identity with `&default_message_handler`. Passing `nullptr` restores the default rather than silencing output. That gives a clear way back, and a null pointer is never stored. `default_message_handler` stays public so a custom handler can forward to it.

The console test file should pin down three things. First, with nothing installed, the clamp line reaches the stdout descriptor exactly as before, newline included. I check this through the existing `reached_the_descriptor` helper, so it is the real file descriptor and not a stream buffer. Calling the default directly with "a line" prints "a line\n". Second, while a custom handler is set, nothing reaches stdout and the handler gets exactly one whole line. After `set_message_handler(nullptr)` the output returns, the handler sees nothing more, and a second reset reports the default as the previous handler. To trigger a clamp without touching loaded calibration state, I call `joint_angles_to_servo` on a fresh `Calibration()`. With the built-in zero of 90 and range [80, 100], joint 1 at 30 gives 120, which is cut to 100. The expected text is spelled out in full, Cyrillic included.

The handler runs on the thread that warns, not a dedicated one. The recording handler's vector is only touched from the test's own thread, and the comment says so. The concurrent test has four threads, each sending 200 clamp lines, and collects them through `messages_of`. It checks that exactly 800 lines arrive and all of them are the clamp line, so none is split, merged or lost. `messages_of` probably has to install a handler that serialises appends internally; I need to make sure it does.

Elsewhere, the fixture loses `stdout_of` and uses `messages_of` from the new capture header. The calibration tests switch their import to match, and kinematics includes `send_message.h` instead of the console header. The remaining `print_line` callers in the library still need a look, to decide whether they should go through the handler too.